The host window's overlays each carry their own copy of the same drawing code. The menu, the file chooser and the on-screen notice all need plain pixel fills and GB2312 text drawn with the handheld's 12-pixel fonts. The menu and the chooser each define their own colour struct, pixel and rectangle helpers, glyph blitter and UTF-8 → GB2312 conversion. The menu even exports text helpers just so notices can use them. The chooser is also tied to the SDL platform folder.

Please have all three draw through one shared, platform-neutral set of helpers, with the same look and width measurement.

Right now the menu file defines its own `Rgb`, `setPixel`, `fillRect`, a `textWidth` that counts 6 pixels per byte below 0x80 and 12 per two-byte character, a `drawGlyphRows` blitter, and a `drawText` that maps each GB2312 pair to a row of `smallHanzi`. It also exports `uiTextWidth` and `drawUiText` only so the window's notice can borrow them. The chooser keeps a near-identical set: `setPixel`, `fillRect`, `frameRect`, a `drawGlyph`, a `displayText` that substitutes '?' per character, and its own virtual-key constants. Two copies of the glyph-index arithmetic, `(h < 0xB0 ? h - 0xA1 : h - 0xA7) * 94 + (l - 0xA1)`, is exactly where a fix would land in one copy and not the other.

The cause is simply that each overlay grew its own helpers, and the menu then became a text library by accident. I'd rather not keep the menu as the home for shared drawing and widen its exports, even though the code already points that way. A menu header should not be what the chooser includes to draw a file name. So I'm moving the primitives into a host-level window-text module that has no SDL in it. That module holds `Rgb`, `fillRect`, the pixel setter the menu's `drawCheck` and `drawArrow` still rely on, `gbTextWidth`, `drawGbText`, and a `gbDisplayText` for the per-character conversion. The menu includes that instead of `display/fonts.h`, drops `uiTextWidth`/`drawUiText` from its header, and keeps `kGlyphHeight` only as a layout constant for its rows. The virtual-key numbers go the same way into a shared header, so the SDL scancode mapping and the chooser name keys rather than hex.

`Menu::setText` currently walks the UTF-8 by lead byte, converting each character alone so one unmapped character becomes '?' and not the end of the string. The chooser's `displayText` already has the same rule, so `gbDisplayText` takes it over. I need to make sure it keeps two behaviours. A truncated sequence at the end of the input must not read past it. A character with no GB2312 code must still cost exactly one '?'.

The notice is different on purpose. It converts the whole string with `utf8ToGb2312` and stops at the first character the code page lacks, which is what `uiTextWidth`/`drawUiText` did before, since they ignored the return value. So `drawNotice` converts once, measures with `gbTextWidth`, fills its dark box with `fillRect` in place of the hand loop, and draws with `drawGbText`. I'll keep that truncating behaviour and note it in a comment, not silently switch it to '?' substitution.

Edge cases for the shared blitter: a lone lead byte at the end of a string is read with a low byte of 0. A lead byte from 0x80 to 0x9F gives a negative index. Both must stay guarded by the `index >= 0 && index < kHanziGlyphs` check while still advancing 12 pixels, so that width measurement and drawing agree. Pixel writes must keep clipping to the image bounds, since the engraved grey text is drawn one pixel down-right and can touch the edge. The chooser's width-limited drawing, which drops the start of a long path, probably stays chooser-side on top of the shared calls. That still needs a look once it moves out of the SDL folder.

Tests should pin down several things. `gbTextWidth` on mixed ASCII and Hanzi should return 6 per ASCII byte and 12 per pair. `gbDisplayText` should turn an unmapped character into a single '?' and leave its neighbours intact. `Menu::setText` followed by `boxWidth` should reflect the new width. A rendered menu item should match pixel for pixel with the text drawn at the same position. A notice should still end at the first unconvertible character.